A blob file that has been opened keeps a full in-memory copy of its layout: every block, the whole slot table of every sub-allocated block, and several tree-based indexes over free space. Memory therefore grows with the size of the blob file, even when a table is only read. An open blob file should hold only what it needs to find room for new blobs. Where each blob is placed, what the header's free-space table records, and how references are checked must stay exactly as they are now, whether or not the table was reopened between writes.

Today the BlobFile constructor calls Walk, which walks every block of the file. It fills blocks_ with every block and sub_blocks_, a map from offset to a SubBlock holding a copy of the block's 64×5-byte slot table. It fills free_runs_ as a std::map, and by_space_ plus space_of_ as a set and a reverse map keyed by each block's longest free run. Check and DataOffset answer from that slot copy. WriteSmall edits it in place. PrepareCommit clears released slots in it and recomputes each block's free chunks from it for the header table. The slot copies dominate memory and nothing needs them between operations, because the slot table is always in the file.

My plan is to keep one small record per sub-allocated block: its offset, the chunks no slot covers, and the length of its longest free run (0 when it has no free slot). These records go in a vector sorted by offset. When a slot table is needed, ReadSlots reads it from the file. Free runs become a sorted vector of offset/units pairs. Instead of the set, I use by_longest_, a vector of offset lists indexed by longest run with kChunksPerBlock entries. WriteSmall scans it upward from the needed chunk count and takes the front offset of the first non-empty list. That is the same choice the set's lower_bound on (chunks, 0) made: the tightest fit, then the lowest offset. NoteSpace replaces IndexSpace. It recounts free chunks and the longest run from a slot table and moves the offset between buckets only when the longest run changes. The header table loop then reads free_chunks directly and no longer re-sums slots.

Blocks() exposes the blocks_ vector, which I drop. I replace it with ForEachBlock, which walks the file on demand, does the same sanity checks, and throws on bad layout. The constructor uses it too. Callers of Blocks() probably live in the verification code and need to move to the visitor. Check and DataOffset become one Locate that returns the problem and the data offset together. For a slot reference it reads the type byte and the slot table up to that index in one read. It consults the in-memory record only to confirm the block is known. CheckStored, Read and ReadPart use it, so each validates and locates with a single lookup. StartLarge hands back the data offset through a pointer.

The merge in PrepareCommit needs care. The map assignment free_runs_[base] = units meant a block released twice kept its last value. So I stable-sort the freed runs, keep the last entry per offset, and merge them into the sorted vector. A freed run replaces an existing run at the same offset. Neighbour merging is then a single compaction pass with the same kMaxRunUnits cap and the same touched_runs bookkeeping. AllocateUnits stays first-fit by offset. A split run's remainder starts further on but before the next run, so I can overwrite it in place without resorting. The removal of freed large blocks from blocks_ simply goes away. I also stop adding entries to the header table once it holds kFreeTableEntries.

Some edge cases. A block whose longest run is 0 must be in no bucket. NoteSpace must erase from the old bucket only when the old longest was non-zero. The first sighting of a block inserts its record with longest 0, so the bucket insert follows. Offsets within a bucket must stay sorted, or WriteSmall's front() choice drifts from what a fresh open would pick.

The test I want runs the same random mix of small and large writes, releases and reuses in two folders. One reopens the table after every flush. Both must end with byte-identical .MB files, and every blob must read back as written. That shows the state kept across flushes places blobs exactly as a reopened file does.